On X11 with window managers such as xfwm4 or metacity, a window shown and hidden in quick succession can stay on screen unpainted and above every other window, though Qt considers it hidden. The display should always agree with Qt's view of whether a window is visible.

QtScreenInfo is the X11 side of the screen service and forwards to X11WindowManager. Today it can report that the display withdrew a window and can map one again, but it cannot take a window off the display on its own, and it has no way to learn when the display maps one. Qt's hide unmaps at once and tells the manager of the withdrawal. A manager that frames late may carry out an earlier map after that unmap and ignore the withdrawal, leaving a window Qt holds hidden on the display. Hiding through Qt again would do nothing, since Qt already thinks the window is hidden.

So the interface gets two more virtuals, withdraw and setMapListener. I implement them here as thin forwards and move the std::function into the manager. UiHost installs the listener and withdraws any top-level window that the display maps while it is not visible to Qt. Reacting after the map covers every order in which the manager might handle the requests, which is better than trying to delay or serialise the requests. Tests should pin down three things: a window Qt considers visible is left alone when mapped, setting an empty listener stops the calls, and a newly set listener replaces the old one.